The AVX2 path that widens rows and blends pairs of rows does more work per eight pixels than it needs. Each blend unpacks both pixels to 16-bit lanes and uses four 16-bit multiplies plus subtractions. The widening loop also rebuilds every group's weights from 16-bit values on every row, even though they never change. This is the hot loop of the fit, so it should get cheaper. The output must stay bit-identical to the plain path's Blend for every pixel value and weight, including weight 0 and pixel bytes of 0 and 255.

Today BlendEight widens a and b against zero into 16-bit lanes and multiplies them by 256 - w and w with mullo. It adds 128, shifts right by 8 and packs, once for the low unpack and once for the high. WidenAvx2 loads each group's a and b offsets as bytes and widens them with cvtepu8 before the permute. It widens the uint16 weights, duplicates them into both halves of each 32-bit lane and unpacks them into `low` and `high`. All of this repeats for every row, though a group's taps are fixed once GroupsOf runs.

The cheaper form is one maddubs per unpack. Interleaving a and b bytes gives each channel the pair (a, b), and a matching pair (256 - w, w) does the multiply-add in one instruction. maddubs takes one operand as unsigned and the other as signed, and unsigned pixels times weights up to 256 would not fit a signed 16-bit sum anyway. So the weights go in as the unsigned operand and the pixels become signed by flipping their top bit, which takes 128 from each. The sum is then the blend times 256 minus 128 * 256, which ranges from -32768 to 32512 and never saturates. Adding 0x8080 puts back 128 * 256 plus the rounding half. The add wraps into the unsigned lane exactly, and the existing shift and packus finish as before. I prefer this to keeping mullo with precomputed weights, which would still take four multiplies, and to shrinking weights to 7 bits, which would lose exactness.

The snag is weight 0: 256 - 0 does not fit a byte. I handle it by writing the pair as 128 and 128 and pointing b at a's offset for that pixel, so the pixel blends with itself by halves. That gives exactly a. BlendAvx2 already skips BlendEight when the weight is 0, but it builds its pair through the same helper, so both paths agree. The helper also assumes weights stay below 256. I still need to confirm that TapsOf never produces 256, because such a weight would silently become 0.

Since the weights are now constant byte pairs, I precompute them in Group, in the order the in-lane unpacks consume them. Pixels 0, 1, 4 and 5 go in `low` and 2, 3, 6 and 7 in `high`. The byte offset is (i & 4) * 4 + (i & 1) * 8 + channel * 2, because each 128-bit lane holds two pixels of eight interleaved bytes per unpack. The a and b offsets become uint32 so the permute indices load straight from memory. `a` carries alignas(32), and `b`, `low` and `high` follow at 32-byte steps, which makes aligned loads valid. Group grows to roughly 160 bytes, which is fine for one entry per eight columns. The vector they live in has to honour the alignment, which std::vector does for over-aligned types from C++17 on; I should check the build standard.

The scalar tail and the non-near fallback are untouched. They use the plain path, so any mismatch would show up as a seam at group edges.

A test should compare WidenAvx2 and BlendAvx2 against the plain kernels for every weight from 0 to 255. Pixels should include bytes 0 and 255 in both a and b, to hit the extremes of the signed sum. It should cover weight-0 taps inside a near group, widths that are not a multiple of eight, groups that are not near, and unaligned outputs with streaming on.